The hex and decimal edit controls each carry their own copy of the same "filter the text on update, put it back, move the caret to the end" logic. This duplicated logic should live in one place, so that a fix or tweak to the filtering behaviour applies to both controls at once.

Today, C_HexEdit::OnUpdate and C_DecEdit::OnUpdate differ only in the filter they call: FilterHex or FilterDecimal. Each one reads the text with GetWindowTextA and calls its filter with a changed flag. If nothing changed, it returns. Otherwise it writes the text back with SetWindowText, places the caret at the end with SetSel, and calls ScrollCaret. The write-back raises EN_UPDATE once more, and that second pass finds nothing to change, so there is no loop. I want one shared helper that takes the edit control and the filter function, lives in its own header, and is called by both OnUpdate methods.

The helper has to keep the early return when nothing changed. Without it, every keystroke would reset the text and the caret and would re-enter without end. A test should pin down that valid input leaves the text and caret alone. It should also check that invalid characters are stripped and the caret ends up at the end. The same cleanup is going on elsewhere: the Lock class that two files declare separately moves into a shared header.